The clip grid cells and scene launch buttons in a track strip show no hover tooltips, unlike the other strip controls. Each should name its scene and, for clips, the current state and length. This helps users identify what they are about to launch or edit.

The strip test already walks a table of hover points. Each entry has an expected tooltip, an optional action that changes state, and the tooltip expected after that change. Metronome, transport, tap tempo and beat cells are covered, but the clip selector cells and scene buttons are not. I want each clip cell to describe itself as "Scene N: <state>", with the beat count added when the clip has one, plus the right-click hint. The tooltip has to be computed from the live state, not cached, so it follows setState and setBeats. The test checks this by turning scene 4 into a playing 8-beat clip and expecting the new text.

Scene buttons get their own tooltip that names the click and right-click actions. Numbering is one-based, so index 3 is Scene 4. The test needs gridstate.hxx for STATE_PLAYING. The coordinates I pick must land on the intended cell in the fixture layout, which is worth checking against the real geometry.